Today a document can be saved with a date that falls in a period whose write-offs are already closed and booked. A liquidation entered after April's close is accepted and takes whatever depreciation the close already booked, and in quarterly mode that is the whole quarter. Receipts and liquidations can also carry their own dates inside a closed period. The plan and the books then drift apart. Any new document, or an existing one moved by "A", whose date or own receipt or liquidation date falls in a closed period should be refused. The alert should name the first day it may carry. Nothing should be written.

Right now nothing keeps a document out of a closed period. The liquidation test shows this. It has a `taken_after_close` column: 40000 for the monthly case and 60000 for the quarterly case, where the second quarter's close had booked the whole quarter before the liquidation was known. That column records what a liquidation takes when it is entered after April's close. It is accepted as correct behaviour, but it means the document is dated inside a period whose books can no longer follow it. The rule should be simple: a date in a closed period is refused, and the message names the earliest date allowed, meaning the first day of the open processing period.

The document's own date is checked when `save_document` calls `date_allowed` with "D" for a new document and "A" for a move. I expect the closed-period refusal for "Data dokumentu" to go there, or beside it, so new documents and moves share one path. A liquidation also carries `datal`, which `liquidation_date_allowed` checks, probably the right place for "Data likwidacji". A receipt carries `datap`, and that date has no check of its own. So I'm adding `assets::open_period_date(b.datap, "Data przyjęcia")` on both receipt paths: the new-receipt branch before `write_receipt`, and the general branch after the liquidation check. The alert is one string: the field label, then " z zamkniętego okresu;Najwcześniejsza możliwa data: ", then the date in `text::dtoc` form.

I want the refusal to happen before anything is written. The alternative is to let the save go through and then adjust the booked write-off, which the old test effectively accepted. That would change closed books. Refusing keeps closed months fixed, and because the alert gives the first allowed day, the user knows exactly what to enter.

The edge cases come from the period boundaries. The first open day itself must be accepted. That means February 1 when the open period is 202602, and April 1 in quarterly mode when 202604 is open. A date two months back must also be refused with the first open day, not the month after the date. In quarterly mode, March 31 with 202604 open is closed. A receipt can have a document date in an open month but a `datap` in a closed one; that case must fail on "Data przyjęcia", not pass. Moving an existing document by "A" from an open date into a closed month must leave its stored DATADOK where it was. Moving onto the first open day must succeed.

The liquidation test changes too. When the close comes first, it now expects `saved_last` to be false. It expects exactly one alert naming `assets::month_first_day(c.after)`, and then it skips the rest of that case. `taken_after_close` goes away, and `taken` is always 40000. The header comment then describes only the entered-before-close order plus the refusal.

The new test runs each case on a fresh register with a generated plan, closed up to the case's open period. It takes a snapshot of the plan rows and the last record numbers of areas 91 and 103 before the save. When a refusal is expected, it checks that exactly one alert with the exact text was raised and that the rows and record counts did not change. For a move, it also checks that the original date is still there. Finally it closes the rest of the year and compares each asset's planned total of gross and accumulated amounts with what the closes booked, so a refused document cannot leave the plan and the books disagreeing.